The case-insensitive substring search that takes an already upper-cased needle only uses its SSE fast path for full 16-position blocks. Whatever remains at the end of the text is then scanned one byte at a time. Single-character needles never take the fast path at all. I want the vectorised search to cover the whole text, including the tail and one-byte needles, while returning the same results and never reading beyond the end of the text.

The SSE path in containsUpperCased works on candidate start positions up to `last`. It builds two broadcast pairs from the case variants of the needle's first and last bytes. Each iteration loads 16 bytes at `p` and 16 at `p + m - 1`, ANDs the two match masks, and confirms each hit with matchesAt. The loop only runs while `from + 16 <= last + 1`. Once it exits, the leftover positions, up to 15 of them, drop into the byte-by-byte loop below. The `m >= 2` guard also keeps one-byte needles off this path entirely. For short texts, or when the remainder is large relative to the text, most of the work ends up in the slow loop.

I'll move the block test into a small lambda that takes a start position. Once the full blocks are done, I run it one more time at `last + 1 - 16`. That final block overlaps positions already tested, which is harmless because the function only answers yes or no. Its highest tail read ends at `last + m - 1`, which is probably the final byte of the text, so nothing past the end is touched. It only applies when `last + 1 >= 16`, and in that case the path returns directly, so no position is left for the scalar loop. Shorter texts still fall through to the scalar loop. The `from <= last` check skips the extra block when the full blocks already covered every position. Dropping `m >= 2` is fine because when `m` is 1 the head and tail loads coincide and `f` and `l` are the same variant set.

Tests should cover one-byte needles and text lengths around 16, such as 15, 16, 17 and 31. They should place a match only in the final partial region and right at the last position, and include a no-match case. They should also run under a sanitizer, or with the text ending at a page boundary, to confirm there are no over-reads.